A chart run does far more text handling than it needs to. Each text box on the birth form gets trimmed and parsed several times: once when checking it against its list, again for every validation rule that uses it, and again when the birth details are read. Month names are also found by searching the whole name list. Because a run happens for every chart, this repeated work adds up. I want a run to read each text once and share that reading between the checks and the details. The messages, their order, the focused control and the computed details must all stay the same.

Right now `RunChart` calls `FindUnlistedText`, then `ValidateBirthDetails`, then `ReadBirthDetails`, and each of them starts again from the raw strings. `FindUnlistedText` builds an array of field/pointer pairs and picks the range through a chain of ternaries. `IsNumberEntry` loops over the characters, and `MonthNumberOf` compares the text against each entry of `kMonthNames` in turn. In validation, the zone hour is trimmed, tested with `IsWholeNumber` and then passed through `NumericValue` twice. Each `OutOfRange` call trims the text again before parsing it, and the date check parses day and year once more. `ReadBirthDetails` then parses all of them a further time. The structure is simply two public calls that know nothing of each other.

My plan is to read the form once into a plain struct. For each number box it holds the value (capped at 1,000,000 as before), whether the box is blank, and whether the trimmed text is a whole number. Alongside that it holds the month number and whether the name is blank. The checks and the details then both read from this struct, and one new entry point returns either the refusal or the details, so `RunChart` can make a single call. I keep `ValidateBirthDetails` and `ReadBirthDetails` as thin wrappers so other callers still work. I prefer this to caching results inside `NumericValue`, because a cache would add hidden state when the real issue is that the work is split across calls. The new return type needs declaring in the header.

Most boxes hold one to four bare digits, so I add a fast path, `ShortNumber`, that handles exactly that case, unrolled by length and made `inline`. If the text has any blank, sign or other character, it goes to the full trimming reader. Leading zeros give the same value either way. `IsNumberEntry` still rejects a leading zero itself and relies on the -1 result for empty or too-long text. For months, I choose the candidate name from the first letter plus one more letter, and for J also the length: J, M and A need the extra check. I then still compare the whole text against that name, so a wrong guess can only produce 0, never a false match.

The name check is the place where behaviour might drift. It changes from `Trimmed(form.name).empty()` to "every character is a space". If `Trimmed` also strips tabs or other blanks, a name made only of those would be treated differently, so I need to check `Trimmed` before relying on this. Other cases I am watching: "-13" must still pass the zone check and "-14" fail; "1-2" and "--1" must still fail it. A blank zone minute must still read as 0. Texts like " 12" must take the slow path and give 12. Very long digit runs must still stop at the cap. Switching the date and `Int16` code from `long` to `int` is fine, because the values never go past the cap.

The zone hour's whole-number check now uses `IsDigit` instead of a literal '0' to '9' test. I should confirm the two agree, which is probably the case.

Tests should compare the old and new behaviour over a table of inputs: blanks, surrounding spaces, signs, leading zeros, five or more digits, and mixed text, for every number field. They should cover all twelve month names plus near misses such as "Jun", "Jul", "Mayx" and lower-case forms. They should check 29 February in leap and non-leap years, and 31 in the thirty-day months. Finally, they should confirm that the refusal order and the control each refusal points to are unchanged.